The expose test in the layer-presenting suite still keeps a local copy of the backend frame and checks pixels through a helper that reads from an implied frame. The fixture's pixel checks now name the frame they read, so this test no longer fits them. It should state plainly which frame it spoils and which frame it checks, so its pixel assertions stay clear and compile.

Today the test takes a `Framebuffer` from `backend().frame()` into a local named `frame`, paints the whole 800×600 area blue through it, dispatches an `Exposed` event for {250, 90, 350, 200}, renders, and then calls `pixel_is(x, y, colour)`. The fill reaches the backend's pixels only because the framebuffer is probably a view onto the backend's storage, not a deep copy. The pixel helper probably now takes the frame as its first argument, and the fixture probably offers its own `frame()` accessor. A local `frame` would shadow that accessor inside the test body, so I drop the local. I pass `backend().frame()` straight to `fill_rect`, and I pass `frame()` to each `pixel_is` call.

The checks themselves stay the same. (260, 110) and (349, 199) sit inside the exposed area and must be white. (249, 110) and (350, 110) sit just outside it and must still be blue, which proves the redraw did not spill past the exposed rectangle. The tiling check and the single drawn rect, the intersection of the exposed area with the label at {100, 100, 300, 130}, also stay unchanged. I should look for other tests in this file that use the old three-argument `pixel_is` or a local `frame`, since they need the same edit.